The users administration window exposes its internals publicly: callers can read or overwrite the administrator id and the state icon list directly, and the dialog keeps its own load-once bookkeeping. The administrator id should be settable only, and the icons readable only by image number, with no icon for any other number.

Today frmUsuarios has mlngIdAdministrador and ilsImagenes as public members, so the logon window writes the id and anyone can replace or index the icon list, where index 0 is image 1 (inactive) and index 1 is image 2 (active). It also overrides done and showEvent and keeps mblnCargado, probably to load once on first show. The same cleanup is being made in frmMantUsuarios, which gets Preparar plus read-only accessors. So here I make both members private. I add a setter, FijarAdministrador, and an Imagen(int) accessor that maps image 1 and 2 onto the list and returns an empty QIcon for any other number.

I drop the done and showEvent overrides and mblnCargado. That means loading and closing have to move into shared base code, which the new Rejilla, Caja, Boton and Linea helpers suggest. That still needs checking. The logon window and any controller that indexes ilsImagenes must switch to the new calls. A test should check that Imagen(1) and Imagen(2) are non-null, that 0 and 3 give a null icon, and that the window still loads its rows when shown.